Only palette BMPs (1, 2, 4 and 8 bits per pixel) can be converted today. True-colour pictures, including 16- and 32-bit ones with bit-field masks, cannot be brought onto the target's palette at all. Users want such pictures reduced to a requested number of colours, with a choice of dithering. Every existing palette conversion must keep its report and error messages exactly as they are now.

The BMP decoding helpers do their own reporting. decodeRunLengthImage and decodeStoredImage take a std::FILE* and print their error line the moment they fail: the top-down RLE refusal, "Not enough memory", the cut-short RLE stream and "Wrong bitmap legth!". checkAndPrintLayout both checks the size and prints the workWidth, data length and rowSize lines. The colour-reduction path needs the same checks and rows, but probably has to decide when, or whether, a section and its error are printed. So I want these steps to return the reason for a failure instead of writing it.

My plan is to split layoutError out of checkAndPrintLayout. The decoders will return DecodedRows, which holds either a block or a const char* error line. I will expose decodeIndexRows, and also storedRowsOf, so that reduction code can locate uncompressed 16-, 24- or 32-bit rows from the header and RowLayout. I keep the message strings as constants, so the text printed stays byte for byte the same. I am not making the printing decoders take a flag, because that would mix the two paths.

The edge cases to carry over are these. A top-down RLE image is still refused. With RLE4, a background index of 16 or more falls back to 0. Uncompressed 4- and 8-bit rows are still used in place. Callers still need a look so that they print the returned error. Tests should pin identical output for each old error case, a nullptr from layoutError for valid sizes, and the background fallback.